Named entity references are decoded through a single Windows-1252 byte, so any entity whose character lies outside that code page cannot be resolved to the right code point. Named entities should decode to their full Unicode character, and entities that already work should keep working.

Right now `Reference` checks `kDisplayNamed` first. It then asks `EntityReplacement` for a single `char`, treats zero as "not found", and widens the byte through `Windows1252ToCodePoint`. That return type is the limit: a lone byte in that code page cannot stand for most named characters, so the general entity table can only reach a small set. I am changing `EntityReplacement` to return a UTF-8 `std::string_view`, with empty meaning "no match". Here I decode it with `Utf8ToCodePoints` and take `front()`. The empty check comes before `front()`, which keeps that call valid. The consumed length stays `end + 1`, as before.

`Reference` yields only one `std::uint32_t`, so if an entity expands to more than one code point, only the first is kept here. I still need to check whether the table has any such entries. The table itself and every other caller of `EntityReplacement` must move to the new string return. Tests should cover an entity whose character lies outside Windows-1252. They should also check that an entity which previously resolved still gives the same code point, and that an unknown name still falls through to the numeric `#` handling.